The options dialog gives no way to choose how many tracks are encoded at once while the drive keeps reading. The setting exists, but users can't view or change it. Add an "Encoders at once" control on the Output tab. When it opens, it should show the number a job would actually run.

Today the common options carry a ParallelEncoders value, but neither TOptionSetLogic::Open nor Store touches it, so the dialog neither shows nor saves it. I'll add a ParallelEncoders field to TOptionFormValues and a spin box on the Output tab. On the spin box, 0 reads "One per core", and the upper bound is twice the ideal thread count, since a job clamps anything larger anyway. When the form opens, I'll keep a stored 0 as 0. Any other value goes through EncodeLaneWidth from the job scheduler, so a negative or huge stored number shows the width a job would really run. I won't clamp it to the spin box range, because that would show a figure no job uses. Store clamps the form value to 0..MaxEncoders().

The test should cover the mapping from stored to shown value. 0 stays 0 and 1 stays 1. -4 should show 1, though I still need to check that EncodeLaneWidth gives that. 1000 should show MaxEncoders(). For each stored value, it should also check that editing to 2 and storing writes 2 back.